The pipeline engine keeps each pipeline's state as ordinary instance attributes: the callback, shell, parameters, disk-cache directory, writer, optimizer and the graph base's id, nodes and graph. The C++ parts read and write all of these by attribute name on every use. Planning also keeps a second native copy of the networkx graph and rebuilds it whenever the graph changes. I want the state held natively so the C++ side works on it directly against the real graph. Python code, including the graph base, subclasses and tests, must keep reading and writing the same attribute names and see the same values.

Today OrvanePipeline is built from OrvaneDagBase alone, and every piece of state sits in the instance dictionary. Construction assigns `_callback`, `_ipython_shell` and the rest through interned attribute names. The disk-cache code imports `orvane_core.executors` on every `new_writer` call to reach OrvaneDiskcacheWriter. The planning part keeps a NativeGraph in `__dict__["_native_graph"]`. It is rebuilt from `nx_graph` whenever `_graph_version` or the node count changes, and it carries its own "not in the digraph" error, built from networkx's NetworkXError resolved at import. Every step pays for a dictionary lookup, and the graph is kept twice.

The fix I want is a native base class. `_PipelineState` is a pybind11 class with a default constructor, and the public class is made from `(native, rt().dag_base)`. Each attribute Python code uses except `_graph` becomes a `property` over one member, installed by a small `member` template. The getter returns Python-valued members as they are and casts the others. The setter assigns a `T` value, so `_graph_version` probably accepts only integers, and `nodes`, `_parameters` and `_python_requirements` probably accept only a dict or list. Only plain `py::object` members get a deleter, which resets them to None. `_graph` needs its own setter: assigning it also caches a `const GraphObject*` taken from the value, or null when the value is None. This way C++ reads the graph base's own native graph and needs no copy. I keep the Python object in `graph` so the pointer stays valid as long as the object is held.

I could keep the attribute names and only cache lookups, or keep the NativeGraph copy and key it on the version. The first still goes through `__dict__` on every access. The second still mirrors a graph that now exists natively anyway. Properties over members keep one source of truth that both languages see. Whether `type()` accepts this mix of a pybind11 base and the Python graph base without a layout conflict needs a check once it builds. So does the question of whether OrvaneDagBase sets these attributes before or after the native constructor runs.

Edge cases. `graph(st)` throws when no graph has been set, instead of dereferencing null. `component` looks ids up with `PyDict_GetItemWithError`. It raises KeyError only when no other error is pending, so an error from a failing `__hash__` or `__eq__` passes through unchanged. Because the engine now calls its own steps directly, `overridden(self, name)` has to tell when a subclass replaced a method. For the exact public class it returns false without any lookup. Otherwise it compares the class attribute with the subclass's attribute by identity.

Other parts have to change with this. `init_runtime` resolves the writer class once, and also the DISKCACHE_UPDATED and PARAMETERS_UPDATED procedures and OrvanePipelineParameterModel, which the parameter and cache parts will use. It no longer needs NetworkXError, because `node_of` relies on `graph.index` to raise networkx's error. The shared header declares `state`, `graph`, `component` and `node_of`. Construction, the writer, the exit clean-up and planning all move to `state(self)`. The header documents this for any part added later.

Tests should cover the following. Every listed attribute round-trips from Python. `del` on an object-valued attribute gives back None. Reassigning `_graph` changes what the engine plans against, and setting it to None makes graph use fail cleanly. A non-text id raises TypeError, and an unknown id raises networkx's error. A subclass overriding an engine step is still called. Pipelines at exit still have their disk caches cleared.